Today the sigrok cross-check covers only the I2C layer and one EEPROM write-then-read. We now have device lenses that read EEPROM and real-time-clock traffic, and nothing outside our own code confirms what they report. I want the exported waveform also run through sigrok's stacked EEPROM decoder and DS1307 decoder. They should find the same word addresses and data bytes for writes, random reads and current-address reads. They should find the same clock registers byte by byte, and the same written or read date and time. This matters because a decoder we did not write catches mistakes our own tests would share.

The test already renders a capture to VCD with renderVcd, runs sigrok-cli through runSigrok with a decoder stack and an annotation filter, and collects the lines after a prefix. The current EEPROM check, eepromWriteThenRead, compares sigrok's output against a hard-coded list of two strings. It never looks at what our own device layer says. The new lenses in analysis/devices.h produce DeviceOperation values per transaction: a kind, a memoryAddress, a registerNumber, data bytes and a time string. Nothing yet ties their output to an independent decoder.

For the EEPROM I'll group transactions as the i2c test does. I'll feed them to a DeviceSession through addTransactions and flatten each operation into a normalized string: "write AA: bytes", "read AA: bytes", or "current read: bytes". I'll call a read current when its transaction has a single segment, meaning there was no word-address write and repeated start. sigrok's eeprom24xx ops annotation prints "Byte write"/"Page write" and "Random access"/"Sequential random" reads with an addr= field and a byte count, plus "Current address read" with no address. I'll map them with one regular expression into the same normalized form and compare the lists. Any line the pattern doesn't match should fail loudly with the line text, so a new sigrok wording can't pass silently. Busy polls and bare address probes produce no data operation on our side. The expectation is that sigrok prints nothing for them either, and the comparison will show whether that holds.

For the clock, comparing prose is pointless. What both sides agree on is which registers were touched, in order, and the decoded time. From our operations I'll expand each data byte to registerNumber plus offset, modulo 0x40, because the DS1307 pointer wraps. sigrok's regs annotation gives register names: seconds through year, "Control", and "RAM". I'll map those names to indices 0 to 7, and RAM to 8. sigrok doesn't say which RAM byte, so I'll clamp our numbers to at most 8 before comparing. That way RAM is compared only as "some RAM register" and the rest exactly.

Times are trickier. sigrok prints a date/time line per transaction, and before it has seen all seven registers it prints -1 fields. So I'll accept only lines that match the full DD.MM.YYYY HH:MM:SS form and reorder them into our ISO-like "Written|Read YYYY-MM-DDTHH:MM:SS". Because partial transactions diverge in whether a time appears at all, each data row carries a times flag. The time lists are compared only when every transaction touches the time registers. I'll also verify every clock operation has a registerNumber, reporting op.text if not.

The data rows should pin down several cases. For the EEPROM: the existing scenario, single-byte writes, busy polling, current-address reads, a wrap near 0xFE, a byte write followed by a current read, and many repeated transactions to check ordering stays aligned. For the clock: a full time set, single-register writes, reads that start mid-block, control-register writes, and reads in RAM at 0x3E that run past the end and wrap.

Beyond the new test slots, the file needs the devices header and QRegularExpression. Both checks share the VCD at 100000 with the existing tests, so the waveform side stays unchanged.